Every caller that needs to count removed actors on an event record, or to read one of its bound actors, walks the Actors array by hand up to ActorNum. That loop is duplicated, and nothing clamps it to the array's real size. Event code should get one shared, bounded way to read bound actors and to count the removed ones that meet a given condition.

Right now CountRemovedActors and AllBoundActorsRemoved each carry their own loop over record->Actors, running from 0 to ActorNum. Both skip null entries, and CountRemovedActors also checks EventActorRemoved. Neither loop caps ActorNum at the array's capacity, so a record with ActorNum larger than its capacity would be read past its end. The more specific event types probably need counts like "removed actors of a certain AI type", and each one would copy the same loop again. I plan to put accessors in the header: BoundActorEntries (ActorNum capped at Capacity, or 0 when there is no array), BoundActorCount, and BoundActor, which returns null when the index is out of range. On top of those goes a template, CountRemovedActorsWhere, that takes a match predicate. It has to be a template in the header so that lambdas can be inlined. That means EventActorRemoved must be declared in the header too.

CountRemovedActors becomes CountRemovedActorsWhere with a predicate that always returns true, and it still writes RemovedNum. AllBoundActorsRemoved then compares that count with BoundActorCount. Edge cases to cover: a null record, a null Actors array, a negative index, and ActorNum greater than capacity. Tests should pin down that null entries count toward neither total, that the predicate is only called for actors that are removed, and that the count stops at the capped entry count.